Printing to PDF from the command line covers the class view and the criteria graph pages, but not the per-student sheets. A teacher who wants every student's sheet, or one student's sheet, still has to open the window and print by hand. I want `--view students` to print one page per named student, and `--view student:N` to print a single student's page. A number that names no printable student should fail and write nothing.

The headless `--print-pdf` path already takes `--view` values such as `class` and `graphs:…`, and refuses bad ones without writing a file. `BadArgumentsWriteNothing` pins that refusal down. Student sheets are the view teachers most often want on paper, so I am adding `students` and `student:N` to the same `--view` grammar rather than inventing a new flag. That way parsing, the headless run and the write-nothing-on-error behaviour all stay shared. For `students`, I skip numbers whose name is empty or who have transferred out, so the output is one page per named student and not one per roster slot.

The test should check that the fixture book yields exactly 4 pages and that each fixture name turns up in the extracted text. The comparison uses `Squeezed` on both sides, because PDF text extraction may split or space the glyphs. `student:4` should give a single page containing ｳｴﾀﾞ. That also shows half-width katakana survive into the PDF. Two edge cases belong with the bad arguments: `student:3`, a transferred-out student, should be refused rather than printing an empty sheet, and `student:41` is out of range. Both must leave no PDF behind. The command-line parser and the headless print dispatcher still need a look, to see where the view name is checked against the book.